When the private X server that the web engine runs on dies or is stopped, the process either hangs for ever on its next call to the display or quits with no message at all. The engine can neither carry on nor restart without that server. So the process should end promptly with exit status 1 and a logged line naming the display and what happened to it, rather than hanging or dying silently.

Right now startPrivateServer starts an XServerProcess, registers endServer with atexit, sets DISPLAY and then pays no further attention to the server. If the server exits, the engine's connection breaks, and GDK's default IO error handler ends the process without a word. If the server is only stopped, the next call blocks for ever. I'll give the server a watch with a ten-second bound for staying stopped, and a callback that logs and ends the process. The watch interface on XServerProcess probably still needs adding or checking. On the engine side, I'll install an XSetIOErrorHandler right after gtk_init_check that calls a new endForLostDisplay.

The ending has to use std::_Exit after a flush rather than exit. Exit handlers would join the watch's thread, and the main thread may be stuck inside an Xlib call. Both paths can fire at once, so a static mutex that is locked and never released lets the first caller log and quit while the other waits. When the connection breaks because our own server died, the IO error comes a moment before the watch notices. So the handler sleeps a second when a private server exists, which lets the more specific message from the watch win. A test should kill the server and check for the exit status and the logged line, stop it with SIGSTOP and check the process ends, and confirm only one message appears.